Vault commands that copy a file into the vault still name the destination by a full path. If a folder inside the vault is swapped for a link while a command runs, the copy can land outside the vault. The other vault operations already act on a held folder handle. Copying needs to work the same way: it should create the new file by name inside a folder the caller already holds open.

Today `copy_file_exclusive` opens the source and checks that it is a regular file. It then creates the target with `create_exclusive(to, permissions)`, which resolves `to` as a full path from the current directory. If the copy, fchmod or close fails, it calls `::unlink(to)`. Every folder on that path is looked up again at the moment of creation, so a caller that has already located the target's folder by handle loses that work here. The rest of the vault code is moving to `locate_beneath` and folder handles, and the copy should fit that pattern. I'll add `copy_file_exclusive_at(from, to_dir, to)`. It opens the target with `openat` relative to `to_dir`, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the source's permission bits. The cleanup after a failure uses `unlinkat` on that same handle, so it removes that name in the folder it was made in. The existing function becomes a thin wrapper that passes `AT_FDCWD`, so current callers keep working.

Callers need to pass a bare name in `to`. `openat` still walks any slashes in it, and `O_NOFOLLOW` covers only the last component. `NORVEL_CHECK_PATH(to)` still runs on the name. The header needs the new declaration.

Tests should pin down four things:
- The copy lands in the folder behind the handle.
- An existing target, including a link in its place, is refused and left untouched.
- A failed copy leaves no file in that folder.
- The copy takes the source's mode bits.